Every derivation search copies the whole input text into its own member, although the level-0 rest buffer already holds that same text. For long inputs or many searches this is a wasted allocation and copy per call, and it leaves two copies that must be kept in step. I want a search to keep only one copy of the text it searches, and to give exactly the same results as it does now.

At present `DeriveFrom` assigns `text` to `m_text`. It then sizes `m_rests`, whose entry k holds the rest k steps deep as the piece text[begin, end). `Search` reads `m_text` in three places. It uses `m_text.size()` to decide whether a failure is packable against `kPackedLength`. It compares `m_text` at `begin` and at `end - length` against `shorter` to find where the next piece lies. `StampOf` uses `m_text.size()` as n to index its stamps. The level-0 rest is the whole text, so `m_text` is a duplicate of `m_rests[0]`, and the extra copy buys nothing.

I plan to drop `m_text` and read `m_rests[0]` wherever it is used, and to update the header comment to say that `m_rests[0]` is the searched text. I prefer this to keeping a pointer or view into the caller's `text`. Such a view would tie the search to the lifetime of an argument, while `m_rests[0]` is already owned and reused across searches. I still need to check that `DeriveFrom` fills `m_rests[0]` with the text before the first `Search`, probably right after the resize. I also need to check that no step writes level 0, since deeper searches should only touch higher levels. Taking a reference to `m_rests[0]` inside `Search` relies on `m_rests` not being resized mid-search. `rest = m_rests[level]` already relies on that, and the only resize is in `DeriveFrom`.

Tests should pin down that results do not change. They should cover pieces matched at the head and at the tail of the current range. They should cover inputs just below and at `kPackedLength`, where packing switches, and repeated searches on texts of different lengths so that stamp indexing uses the current size.